After the host disconnects a Java-bridge MPLAB tool, the next tool command goes out as if the tool were still selected. A successful MDB "Disconnect" releases the tool, so it has to be selected again (device, power, hwtool) before it can be used. Reconnecting should redo that selection instead of failing against a released tool.

Right now TMpLabToolApi::Disconnect sends "Reset false" and "Disconnect". When the disconnect succeeds, it only clears the bridge's connected mark. The interface layer's EnsureConnected treats the Java-bridge device as connected while the JVM exists, and the only thing that makes it reselect the tool is VoltageChangePending. After a disconnect there is nothing to tell it the tool is gone, so it skips the "Device", power and "Hwtool" sequence.

I'll have the bridge record a released state that MarkConnected clears again. Disconnect will call it in place of ClearConnectedMark. The state reaches EnsureConnected through a new IMpToolApi query, ToolReleased, passed on by the device. I could reuse the connected mark instead, but it also stands for "never connected" and is what gates Disconnect, so I keep the released state separate. Devices that don't use the Java bridge answer false. A failed Disconnect must not mark the tool released. Tests should check that a connect, disconnect, connect sequence selects the tool again, and that the released state clears once the tool is selected.